Very long lines are read and scanned whole, so one multi-megabyte line forces the entire line into memory before any of it is processed. Lines past about a megabyte should be delivered in pieces instead. For UTF-8 input, a break must never fall inside a multi-byte character or just before a combining mark, so that the pieces decode, fold and trim exactly as the whole line would.

The line reader is going to cut a line that has grown beyond the piece limit. It searches backward from the end of the buffer for a byte above the blank, and for UTF-8 text that byte also has to be a place where the line can be split cleanly. In this decoder file, IsCombiningMark is file-local and defined above the composition logic. That logic lets a mark join the letter before it, or drops the mark. So a cut placed right before a mark would decode the mark on its own and produce a different result than the whole line. I'll add IsUtf8CutPoint(bytes, i). It returns false past the end, true for an ASCII byte, and otherwise true only when DecodeSequence finds a valid sequence at i and the code point is not a combining mark. A continuation byte or an invalid sequence is therefore never a cut point.

The reader's code-point path also checks IsCombiningMark, so I'll move that function below DecodeUtf8Line and export both functions from the header. Reusing DecodeSequence keeps the validity rules identical to the ones the decoder uses. Tests should check that every continued piece is followed by one that begins at a cut point with a byte above the blank, and that the pieces join back into the original line. A line made only of combining marks has no cut point at all and should arrive whole.